Every interface struct hand-writes the same boilerplate: its kIid constant, an Extends alias naming its base, and a protected defaulted destructor. This repetition is tedious and error-prone, since the parent can be misnamed or the destructor left out. Interfaces should state their name, parent and IID once, in one uniform declaration.

Right now IZorAcStringProxy spells out three things by hand: a static constexpr uint64_t kIid of 0x331b8c8357c8de01, "using Extends = IZorAcStringVariable", and a protected defaulted destructor. Every other interface repeats the same pattern, for example IZorAcStringSum, IZorBool, the UI brush and pen, and the Ac value interfaces. I want one ZOR_INTERFACE(Name, Parent, Iid) line to produce all three, so each declaration carries its parent and IID in exactly one place.

I am using a macro and not a CRTP base template. A template would add a base class to every interface and change the layout and the inheritance chain, while a macro just expands inside the struct. The macro has to end in public access, because the virtual methods that follow it, SetValue and SetError, must stay public. The IID values must be copied exactly. I probably want a test that checks kIid and Extends for a few interfaces and that query-interface lookups still resolve.